The file scanner still keeps process-wide state. There is one shared read buffer that has to be released by hand, and the search request gets rewritten in place while the ampersand-variant passes run and is only put back at the end. Because of this, two searches cannot run side by side, and a caller cannot hand over a request it means to reuse. I want the scanner to take a read-only request and to keep its buffers per thread, so concurrent searches become possible. The file-level scanner tests should check the real behaviour under that model, not details of the old one.

These tests use the old shape of the scanner. Each test builds its request with PrepareRequest. The large-file test ends with a call to ReleaseReadBuffer because the read buffer is a static that lives for the whole process. The tests that drive the scanner directly build a ReportName from two path strings and a converted flag, then call ScanMappedView or SearchFileAs with only the request. The faulting-view test goes further. After the fault ends a pass early, it checks that request.needle reads "FOO" followed by a NUL again. That check exists because the scanner writes each ampersand variant into the request's needle and must restore it, even when a fault cuts the scan short.

The engine is moving to a per-thread workspace. That workspace owns the read buffer, the room for the report name, and whatever the variant passes need. The request becomes const. The cause of the old coupling is that mutable globals and the mutated request stood in for per-call state. Once the scanner entry points take the workspace explicitly, these tests have to pass one. The shared test support now provides a single lazily created workspace through TestWorkspace, and also FillRequest, which builds the request through the same constructor the product uses. That is better than each test filling in fields, because option bits and needle conversion then go through one path. I use FillRequest here instead of keeping PrepareRequest as a second helper.

The report name changes to FileReport. It gains a pointer to the workspace's names storage, and its flag becomes named in place of converted. The faulting test resets that flag between its two scans so the second scan encodes the name again. That reset has to follow the rename, or the second report would be missing its path. SearchFileAs and ScanMappedView each get TestWorkspace() as their last argument.

Two things go away entirely. The ReleaseReadBuffer call goes because the buffer now belongs to the workspace, and the test workspace lives for the whole run on purpose. The needle assertion goes because a const request cannot change, so checking that it was restored would prove nothing. The test name drops "AndTheNeedleBack" to match. The scan-result comparison in the support code loses needleAfter for the same reason.

Some edge cases stay important, and the tests keep them. A line that runs into the faulting third page must not be reported, and the fault must end the scan only at whole lines. After the page is made readable, the scan must run through both the "FOO" and "F&OO" passes. Before, a pass that ended in a fault left the needle half-rewritten until it was restored. Now every pass has to derive its variant from the unchanged request, and the second scan's expected columns ",2)" and ",8)" cover that. Long paths must still appear whole, and a path part with no matching short name must still show as the code page renders it.

Other callers probably need a look as well: the walker, the benchmark (already moved to SearchTestFile and const requests), and the limits tests. Any code that read request fields such as matchCase directly needs to go through the options struct.